Progress bars keep their range, position and step as fields on the shared window record. Every window carries these fields even though only one class uses them, and other parts of the program read them directly. The terminal renderer and the page code that works out how far a visible bar has got are examples. The wanted outcome is for the progress bar to own its own state, with outside code asking the control through its messages for range and position. Behaviour must not change: the defaults stay at 0–100, position 0 and step 10, and clamping, wrap-on-step and painting work as before.

Right now ProgressProc stores rangeMin, rangeMax, pos and step directly on the generic Window it gets back from WindowGet. It sets them on WM_CREATE to 0, 100, 0 and 10. Clamp and SetPos take a Window& as well. The list box does the same kind of thing with its items, curSel, topIndex and wheelRemain. So the shared record is growing a pile of fields that belong to one class each, and other code comes to depend on them. The terminal renderer computes the progress bar's percent from w->rangeMin, w->rangeMax and w->pos. BarStage in the page code does the same.

I want a per-control record, ProgressState, that derives from ControlRecord and is tagged with kKind = BuiltinClass::Progress. The list box gets the same pattern with ListBoxState. The defaults move into member initialisers, so WM_CREATE no longer has to set them. I build the record on WM_NCCREATE with ControlMake<ProgressState>. If that fails I return FALSE, so window creation fails cleanly rather than leaving a bar with no state. Every message then goes through ControlOf<ProgressState>. If there is no record yet, for example before WM_NCCREATE, I hand the message to DefWindowProcW instead of touching missing state. On WM_NCDESTROY I reset w->control and then pass the message on to DefWindowProcW, so the record's lifetime matches the window's.

I could have kept the fields on Window and just stopped outsiders from touching them. That would not shrink the record, and it would not let each control own its data. A typed record with a kind tag also lets ControlOf refuse a mismatched cast. The message handlers keep their logic and only switch from w-> to s->. PBM_SETRANGE still packs the old range with MAKELRESULT. PBM_GETRANGE still fills a PBRANGE when one is given and returns the low end when wParam is nonzero, otherwise the high end. PBM_STEPIT still wraps a step past rangeMax back to rangeMin plus the overshoot, and SetPos still clamps. Painting moves into a ControlPaint helper that takes a lambda given the DC and client rect. The fill is the same: dialog face first, then the navy part in proportion to pos - rangeMin over the span, drawn only when the span is positive.

Callers outside the control have to stop reading the fields. The terminal renderer now sends PBM_GETRANGE and PBM_GETPOS, which needs commctrl.h there, and it still guards the span with std::max(1, ...). BarStage gets the same treatment. The list box readers switch to a QueryListBox helper that fills a ListBoxView and returns whether the control is a list box. I still need to check for any other readers of rangeMin, pos, step, items or curSel on Window before those fields can come off the struct.

Edge cases to watch. A message that arrives before the record exists must not crash. An inverted or empty range must not divide by zero in paint: the span > 0 check covers that here, and the max(1, …) covers it in the outside readers. A failed allocation in ControlMake must end creation, not leave a half-built control.

Tests should pin down the defaults that PBM_GETRANGE and PBM_GETPOS report on a fresh bar. They should cover clamping on PBM_SETPOS and PBM_DELTAPOS, the value PBM_STEPIT gives when it wraps, the old range PBM_SETRANGE returns, and that the terminal percent and BarStage read the same as before for a bar at low, middle and full.